An MP3 that holds only a few seconds of audio but is huge on disk (a sparse file, say) gets a nonsense bitrate when opened. Its average bits per second overflows an int. Such files should open with a sane, clamped bitrate, consistent with the other readers.

When the reader skips its audio-share check, it sets m_bitrate to fileBytes times 8 divided by seconds, cast straight from double to int. A few seconds of audio padded out to gigabytes gives an average far beyond what an int holds. Converting such a double to int is undefined, so the reported bitrate is garbage. The same pattern runs through the other readers. Vorbis computes size * 8 * rate / length in integers. Sndfile multiplies a header rate that can reach 2^31 - 1 Hz. FFmpeg narrows a 64-bit bit_rate. So I want one shared helper rather than a local fix here.

I'll use a small Bitrates unit. Average takes the byte count, m_length and m_rateHz and derives the duration itself, so every reader computes it the same way. Clamp saturates a double into int range. The Vorbis fallback drops its m_length > 0 guard, so Average probably must handle a zero length; I need to confirm that. A test should build a two-second MP3, resize it to a huge sparse size, and check that it opens with a bitrate clamped into int range rather than wrapped or undefined.